Several places still read the disk directly: cleanup of stale temporary files, the file picker's directory search, and the command-line check for whether an argument names something. That means tests can't run them against a fake file system. They should all go through the program's file system layer, so that tests can control what they see.

Today remove_stale_temporaries opens the directory with opendir, walks it with readdir, and passes each temporary-looking name to remove_if_stale. The picker's find_matching_files calls the system the same way, and is_flag on the command line calls stat directly. So none of this can be steered by a test, even though the project already has a FileSystem that offers list_directory, status and is_regular_file. I'll pass a FileSystem& into remove_stale_temporaries and loop over listing.names. The header then needs files/file_system.h. AtomicFile calls this cleanup, so it has to take and keep a FileSystem reference in its constructor.

I'm deliberately leaving remove_if_stale on raw calls for now. The lstat, owner and lock checks and the unlink are probably more than a listing abstraction should cover. The one real edge is an unreadable directory. Before, a failed opendir returned 0. Now I rely on the listing coming back with no names when it fails, and that needs a look. Tests should check that stale names in a fake listing are counted and that other names are skipped.